The enrollment control does not enroll anything yet. When the sensor polls an image, the touch is thrown away. CadastrarImagemArquivo does nothing. The three hand glyphs are plain text characters, so they may not show without a symbol font. The control needs to process each touch: show the pictures, check that an enrollment is armed, extract minutiae, check for duplicates when asked, and store or combine the touches. It should report success or failure through the glyphs, the frame, the message and the CadastroConcluido event. Enrollment from an image file should work in a single call. Host calls that arrive while a touch is being processed should wait their turn and then run in order.

Right now pollImagens returns early when the control is inactive. Otherwise it calls tomarImagens with a callback that ignores the slot. CadastrarImagemArquivo is an empty stub. CadastrarDigital only arms the user, the finger and estadoOperacao 2, and the m_contagemToques counter is never advanced. The glyphs are QLabels holding the pointing-hand character and coloured through the palette. The identification control already draws a MaoGlifo shape, which I am moving into a shared hand_glyph header so both controls use the same drawing and can set its colour with setCor.

The real enrollment logic (touch counting, minimum points, duplicate search, combining three touches, writing to the template store) belongs in the Cadastro class in enrollment.h. The control holds one as m_cadastro and becomes its OuvinteCadastro. It reacts to extraido, confirmarDuplicidade, progresso, combinado and fim. For fim, a Guardado result enables the glyph for the touch count and shows the next-touch text. Gravado leads to sucesso. PoucosPontos raises BaixoNumeroPontos with the last minutiae count and then falls through to failure. Any non-empty error message is raised before falha. sucesso and falha colour all three glyphs green or red, set the frame when colorirMoldura allows it, reset estadoOperacao to 0, and fire evCadastroConcluido with 1 or 0 and the finger.

The main hazard is re-entrancy. Inside a touch, pump() and the duplicate question box run host code, and that host code can call CadastrarDigital, EncerrarBiometrica and the others. I am not adding reentrancy guards to each entry point. Instead every public operation goes through emOrdem. If m_ocupado is set, the operation is queued. If not, it runs and then drains the queue. pollImagens also returns while busy, so a new image simply waits in its slot. The callback copies fpiImage into a component::Value before processing, because the slot can be refilled while the image is in use.

processarImagem returns immediately when m_stopProcess is set. Otherwise it always shows the half-size and grey pictures. If estadoOperacao is not 2 it only informs kTextoNaoArmado, since state 1 belongs to the identification control and must not count as a touch. Otherwise it fills a PedidoCadastro and hands the image to m_cadastro.

File enrollment reuses the same path. cadastrarArquivo saves m_modoCadastro, forces mode 2 so one image is enough, and arms without the touch prompt. For a non-blank path it loads the image through vistrel. A std::nullopt result reports vistrel's lastError. A non-zero code reports a read failure with the path. In both of those cases it goes to falha rather than processing an empty image. The mode is restored afterwards. An empty path leaves the control armed and nothing more.

The glyphs get object names glifo1 to glifo3 and a translucent background. The band and the "mensagem" label are raised above them. Tests should cover: three touches leading to Gravado, with CadastroConcluido 1; too few points, with BaixoNumeroPontos and then 0; duplicate detection with both answers; the picture after combination; StopProcess; an unarmed touch; file enrollment, both success and an unreadable file; and host calls made from inside the question box. Those calls should be queued, run after the touch, and observable through processando, contagemToques and the glifo(i) colours.